The drop-list cell type can only offer its choices in a separate popup window. Grids also need to show the same choices as a list box inside the cell area, directly under the current cell. There Enter writes the chosen line into the cell, and Escape or a loss of focus closes the list without changing anything.

Today CUGDropListType opens its choices only through ShowPopup. That uses the CUGPopupBox dialog and runs until the list closes. A child list box needs something different. It has to live inside m_CUGGrid, stay alive after the call returns, and be torn down later. So the header gets a forward declaration of CUGLstBox, a ShowListBox method next to ShowPopup, and an owned CUGLstBox pointer. The destructor can no longer be defaulted. It has to destroy the window if it still has an HWND and then delete the object. Opening a second list does the same cleanup first.

The list box writes the chosen line back and marks a cancel by setting the column and row to -2. It does this through pointers to m_listColumn and m_listRow, so the cell type's state stays the single record. A read-only cell returns 0 and opens nothing. A grid without a window, a refusal of the opening event, or a failed Create returns 1.

The test should pin down several things: the list is a child of the cell area, its top sits at the bottom of the cell, the current text is preselected, Enter after Down writes the next line, Escape leaves the cell text and sets the list column to -2, and the window is gone once the posted messages are pumped.